The ubus event loop keeps process-wide state. Connecting, freeing and serving a connection all touch it, but the lock that serialises this access is private to the connection pool's file. Code elsewhere that serves a connection on its own thread cannot take that same lock, so it can race with the pool's connects and frees. Every such caller needs to be able to share the one lock.

Today g_loop_mutex is a namespace-scope static inside the anonymous namespace. BusPool takes it around ubus_connect in acquire, around ubus_free for broken contexts in release, and around freeing the idle contexts in the destructor. Nothing outside this file can reach it. Serving a connection touches the same loop state, so whatever serves one has to hold the same mutex, and it is probably in another translation unit. I'll move the mutex out of the anonymous namespace behind a function, bus_loop_mutex(), which returns a function-local static. The header declares it with a comment saying that every thread doing loop work holds it. I'm choosing an accessor over a plain extern global because a function-local static is built on first use. That avoids static initialisation order trouble if a BusPool is a static, or if the destructor runs late during shutdown.

Everything inside BusPool switches to the accessor, and the locking scope stays exactly the same. The pool's own mutex_ is still taken separately, never while the loop lock is held. The serving code still needs a look so that it takes bus_loop_mutex() too. A test should check that every call returns the same mutex.